When a photo has no stated date and the time comes from Google's JSON sidecar, the merge currently writes that time into the record's GPS date and time stamps. The JSON time should instead be kept as the capture instant, without faking GPS stamps. Declarations that nothing uses should go.

Today `merge_sources` calls `set_utc_time` whenever `times` is set, the capture time has no stated value, neither XMP source gives a date, and the JSON has `has_taken_time`. That function turns the seconds into a civil date. It fills `gps_date_stamp` and `gps_time_stamp` and sets `has_gps_time_stamp`. It refuses anything outside years 1 to 9999. So a time that came from the sidecar shows up as if the camera's GPS had recorded it. I want to keep the raw seconds on the record with a flag instead, and let the capture-time side read them. `capture_time` probably needs to learn that field, and that still needs a look.

With that, `set_utc_time` has no callers and its declaration goes. `format_coordinate_key` is also unused, so I drop it and keep `join_coordinate_key`. `take_position` moves beside the position parsing, with its declaration in that header. A test should give a JSON taken time with no stated date. It should check that the capture time comes from those seconds and that the GPS stamps stay unset.